When a whole-program command runs on a very large program, the editor refresh afterwards can take seconds with no feedback. The user should see a progress dialog during that refresh. It must offer no Cancel, because the change has already been made. The caret and scroll position should stay where they were.

Today TQtAppPrompts::StartProgress always builds a TDialogProgress, which is a window-modal QProgressDialog with a Cancel button. Cancel makes sense for work that can still be abandoned. I want SyncEditorFromProgram to report progress on big programs too, but at that point the document has already changed. A Cancel there would either be ignored or leave the editor out of step with m_Program. So the prompts interface needs a way to ask for a dialog without Cancel. I'm adding a bCancel parameter that defaults to true, so existing callers keep their behaviour. TDialogProgress drops the button with setCancelButton(nullptr) when it is false. I considered having the caller simply ignore Report's return value, but the dialog would still show a button that does nothing.

The test double has to take the same parameter. With Cancel off, it should never return false, even when CancelAtReport is set. It should also record a distinct title so a test can tell which kind of dialog was asked for. The test should then check several things: the title, that the final report reaches 1.0, that the caret is kept, that the editor stays in sync, and that a scripted cancel during the refresh after Undo is not taken.